Materials whose opacity ("Tr") is tiny, or NaN, get drawn as if visible. They change no pixel of an 8-bit colour buffer, yet they still hide what is drawn after them. The renderer needs a single, consistent rule for when a material counts as visible.

Right now a material's opacity is just a float blended in by its "Tr" value, and nothing decides when that value is too small to matter. Once it falls below half a step of an 8-bit channel, 0.5/255, blending rounds every pixel back to what was already there, so the material is wholly transparent. It still occludes later geometry, though. A NaN opacity is worse still, because any check like "opacity > 0" or "opacity == 0" can go either way depending on how it is written. I want one constexpr threshold, MinVisibleOpacity, and one predicate, isVisibleOpacity, written as opacity >= MinVisibleOpacity. That form returns false for NaN automatically, so there is no separate isnan test to forget. Scattering literal comparisons across the draw code would not give that.

Next, the places that decide whether to draw, sort or skip a material probably need to call this predicate, and I still have to look at how they currently test opacity. Tests should pin down these cases: zero, just below the threshold, exactly at the threshold, 1.0, and NaN.